Every read now stores on a thread of its own, so the read history's separate background append thread is redundant. Readers must also remember to opt out of it, and a reader that forgets gets an extra thread it does not need. History appends should always run on the read's storing thread, with no opt-in.

Today ReadHistory::open makes a HistoryAppender and, unless the read continues an earlier one, calls appendInBackground whenever appendOnTheWritersThread was not called first. The log import calls it, so it appends on its storing thread. Any other reader that skips the call gets a background append thread on top of its own. The header comment also still says "same thread as the writer", which no longer says where things run. Every read now has its own storing thread, so the opt-in only leaves room for that mistake. I am removing the setter, the m_writerHasOwnThread flag and the else-branch in open, rather than flipping the default and keeping the flag.

The log import's call to the setter has to go. Other callers need a look, and so does whether appendInBackground still has any user. Continuing reads never went to the background, so they stay as they are. The class comment should say that the writer appends on the storing thread, and that open, flush, commit and rollback run only while it stores nothing. A test should check that a fresh, non-continuing read opens, appends from its storing thread, and commits or rolls back the same way the log import does.